Dialogs in the test suite each report "closed" in their own way: some through `geschlossen`, some through `Offen`, and the management dialog through `Schliessen`. Every dialog should report its closed state under one common name, `Geschlossen`, so that tests and callers check it the same way everywhere.

At present this test file checks the club-change dialog through a lowercase `d.geschlossen`, once after a successful change and once in the cancel cases when the target is 1. Other dialogs expose an `Offen` flag, which is the inverse, or `Schliessen`. I am unifying these under one capitalised `Geschlossen` member, probably in a shared dialog base, so the old lowercase member goes away. These tests then have to use `d.Geschlossen`, or they stop compiling.

The meaning stays the same here, so both assertions stay `EXPECT_TRUE`. Where other tests used `Offen`, the expectation has to be flipped, for example `EXPECT_FALSE(f.Offen)` becomes `EXPECT_TRUE(f.Geschlossen)`. Nothing else in this file needs to change. The tests keep pinning down that the dialog closes after a successful change and after a cancellation when the target is 1.